The code that opens a texture entry from inside a ".gro" archive is written out twice: once in the open-for-viewing path and once in the general any-source loader. The two copies can drift apart, for example in the error message or the loader arguments. Archive entries should load and report failure the same way everywhere.

Today ReadForOpening and LoadImageAnySource each check IsArchivePath on their own. Each then extracts the entry with ExtractGroEntry from the archive and entry parts of the path. On empty data each sets info.errorText to "Could not extract it from the archive." and returns null. Otherwise each passes the bytes to LoadTextureFromMemory with an empty name and zero sizes. Apart from a comment in LoadImageAnySource, the bodies match word for word, so any fix to one has to be copied into the other by hand.

I'll move that body into a single exported function that sits beside the existing loaders, declare it in the header, and have both callers defer to it. The extension routing after the archive check stays as it is in each caller. A shared helper fits better than having ReadForOpening call LoadImageAnySource, because the two route non-archive paths differently. ReadForOpening checks for picture extensions first and otherwise uses the texture loader. LoadImageAnySource checks for "tex" first and otherwise uses the extension loader. The comment about the record not being cleared first moves with the code. A test should confirm that an archive entry that cannot be unpacked still gives null and the same errorText through both entry points, and that a good entry still decodes.